Compressing a single large file to Yaz0 uses only one core, even when the user asks for several threads. The thread count only spreads work across files. With one big file, the other cores sit idle and the run takes much longer than it needs to. When exactly one file is being compressed, the encoder should be able to use the requested number of threads within that file. When many files are processed, each file should keep to one core so the files still share the machine as they do today.

Right now a Job knows only its options, its input name and whether to show progress. The encode path calls EncodeYaz0 with the data, a sink, the optional progress callback, a parse choice and the result and error out-pointers. The parse choice is kSmallest when --best is set and kGreedy otherwise. Nothing tells the encoder how many cores it may use, so it has no way to split one file's work. RunKelp already computes a job-level thread count, which it forces to 1 when writing to stdout. That count is spent in RunJobs, across files, and in deciding whether progress is shown.

I want the encoder's signature to take an options struct in place of the bare parse enum, so it can carry the parse mode and a thread count together. The struct is also the place for future knobs. Job then needs an encoder_threads_ member, filled in by its constructor. RunKelp decides the value. If count is 1 it passes options.threads, otherwise 1. I am basing the choice on the file count rather than the clamped job-level value. That means a single file written to stdout still gets the requested cores for its own compression, because stdout ordering only constrains job-level parallelism. I considered splitting cores among files, but it is simpler and avoids oversubscription to give either all of them to one file or one each to many files.

Every other EncodeYaz0 caller probably needs updating to the new signature, and that still needs a look. Tests should pin down that a single file compressed with several threads produces output that decodes back to the input. They should also check that the greedy multi-threaded result matches the single-threaded one, if the parallel parse is meant to reproduce the greedy parse exactly. Many files with threads above 1 should still encode each file with one thread. An empty file and a file smaller than one block must behave sensibly too.